Programs run on a private virtual display inherit no session bus. When they reach for D-Bus, they try to autolaunch one, and under AddressSanitizer that can hang the launched child. Runs on a private display should never hang this way. A session bus the caller already set should still be honoured.

Today VirtualDisplay::environment forces QT_QPA_PLATFORM to xcb and drops WAYLAND_DISPLAY. When the display is not attached, it also removes XAUTHORITY, since only a borrowed display needs the user's key. Nothing is done about D-Bus. Without DBUS_SESSION_BUS_ADDRESS, libdbus falls back to autolaunching a bus by forking from inside the running program. Under AddressSanitizer, a fork in a multithreaded process can leave the child waiting on an allocator lock that some other thread held at fork time, and the child hangs.

I'll handle this in the same !m_attached branch, so a borrowed display keeps the user's real bus. I set the address to "disabled:" only when the base environment has none, so a caller's explicit bus is respected. This seems better than starting a private bus daemon, which would add a process to manage. A test should check three cases: a private display without an address gets "disabled:", an existing address is kept unchanged, and an attached display is left alone.